An error partway through deleting a panel or a whole switchboard, such as a breaker dialog that fails to open, leaves the project half-changed. The panel or switchboard is partly gone, and the user is not told what happened. Group line deletion already handles this: it restores the line and reports "Группа … не удалена." Panel and switchboard deletion should do the same, reporting "Щит N не удален." and "ГРЩ N не удален."

A related bug affects switchboard edits. If the user gives a switchboard a new number and an error hits at the breaker question, an empty switchboard with the new number is left behind.

The interrupted-edit suite already covers a panel edit, a switchboard edit and a group line deletion. In each case the first breaker dialog ("TInsertAvtomat") throws "Окно не открылось.", and the project has to come back as it was, with a message naming what was not done. The deleting code for a panel runs straight through: it deletes the panels the chosen one fed, then the panel, asks for the section breaker, recalculates and calls FinishDeletion. No undo copies are taken first and nothing is wrapped, so an exception from the section breaker dialog leaves the tree cut. Switchboard deletion has the same shape, with DeleteSwitchboardNode run unprotected.

I want both deletions to follow the pattern group deletion uses. I will take copies before touching anything, run the work inside RunOrTakeBack, and on failure rebuild the switchboard from the copies. The rebuild machinery already exists in RebuildFromUndoCopy, but it reads the switchboard number from ComboBox4, and the deletion path has no reason for that box to name the right switchboard. So I will split out a variant that takes the number directly and leave RebuildFromUndoCopy as a thin caller. I also need a way to copy the root, the switchboard, every panel with its lines, and the switchboard order, because the existing copy helpers are tied to the editors. The rebuilt switchboard is a new node, so the ChangeOf guard naming the old pointer has to be dropped before the take-back. The saved-project flag should also be restored. In group deletion, FinishDeletion belongs inside the guarded work so that a failure there is taken back too.

The renumbering bug has a different cause. RecreateSwitchboard asks the breaker question before ComboBox4 is refilled. If that question throws, the rebuild reads the old number, deletes and rebuilds that switchboard, and leaves the newly created one empty. The fix is to refill the lists and choose the new number before the question, then set the cursor back to the new switchboard. The rebuild then throws away the switchboard of the chosen number.

For the parameterized test, the deletions reach no "manual breakers?" question, so the condition that expects it must name only the two edit commands instead of excluding LineDeletion. The panel case opens the panel list, picks switchboard "1" and panel "12". The switchboard case picks "1". Both go through Delete() like line deletion does. The expected messages are "Окно не открылось.\nЩит 12 не удален." and "Окно не открылось.\nГРЩ 1 не удален."

The renumbering test should set Edit2 to 5 and Edit3 to 15 on switchboard 1, and make only the "Установка автоматов." message throw. It should expect "ГРЩ 1 не изменен." and then check several things. The switchboard order must be back to 1, 2, 3, with no stray 5 left. The project bytes must have no differences from before. SwitchboardEditMode must be 0, and Dan1's change must be ended. AnswerFreely has to be cleared afterwards so later tests are not affected.